The artwork generator currently writes one scrambled file per packed resource into an output directory, named after bare numeric ids (154 for the background, 10000 onwards for the fish skins, 227 for the music). The build then has to deal with a whole set of files whose names it must know in advance. The same magic numbers are also repeated by hand in the generator, the picture loader and the tests, so they can drift apart. The generator should produce a single packed archive file, still scrambled with the program's key, with the optional preview output unchanged. The resource ids should be named once and shared everywhere.

Right now `main` takes OUT_DIR and calls `pack` once for each resource. `pack` scrambles the bytes and writes them to `dir + "/" + id + ".ad"`. The ids are literals: 154 for the background, `10000 + i` for each fish skin up to `fishSkinCount`, and 227 for the music loop. The loader uses the same literals in `unpackResource(154, ...)` and `unpackResource(10000 + i, ...)`, and so do the tests in `plain(154)`, `plain(227)` and the `{154, 227, 10000, 10013}` loop. Nothing ties these places together except the numbers matching. The per-file output also means whatever consumes the generator's output probably needs to know every file name ahead of time.

My plan is to collect the entries in memory and write one file. I'll replace `pack` with `addScrambled`, which scrambles the bytes exactly as before and pushes `{id, bytes}` into a `std::vector<packed_archive::Entry>`. At the end `main` writes `packed_archive::pack(archive)` to the single ARCHIVE path. I could keep the directory and have the build glob it, but a single named output is far easier to declare as a build product and to embed. The ids move to named constants: `packed_id::background`, `packed_id::fishSkin(i)` and `packed_id::musicLoop`. The generator, the loader and the tests then all read them from one header. The icon and cursor ids get the same treatment elsewhere, with `IconId` and `CursorId`.

There are a few behaviours to keep straight. Scrambling still happens per entry before packing, so each stored payload is the same scrambled bytes as before. Error tracking changes shape. Before, every resource write fed `ok`. Now only the final archive write and the preview `music.wav` write do, while the preview PNG saves stay unchecked as they were. If the archive write fails, the exit code is still 1. The usage text and the header comment must say ARCHIVE instead of OUT_DIR. The build rule that runs the generator has to pass a file path now, and the code that embeds or looks up packed resources probably needs to read the archive format instead of separate `.ad` files. That still needs a look.

The existing tests keep their meaning, with named ids in place of literals. `TheExecutableHoldsTheArtworkOnlyScrambled` still has to find the background, the music loop and the first and last fish skins scrambled and never plain in the binary. The archive format itself deserves a round-trip test. Packing a few entries and reading them back should give the same ids and identical bytes, and every expected id should be present: the background, each fish skin and the music loop.